The six item numbers are copied field by field between a history RecordedRow and an ItemNumbers in several places. These include the baseline loader, the totals, the recorder and the tests. Adding or renaming a number means editing every copy, and a missed copy silently drops data. The conversion should live in one place, with no change in behaviour.

Today LoadBaseline builds an ItemNumbers from each recorded row by assigning priceLow, priceHigh, collections, deals30, received30 and reviews one at a time. It then calls try_emplace, so an item listed twice keeps its first place. The totals code does the same conversion with a brace initialiser. AsRecordedRow and two test helpers do the reverse, parsed numbers into a row, with six assignments each. These copies can drift apart. The brace form also depends on field order, where the assignments do not.

I am putting a pair of helpers beside AsRecordedRow, since that is where a row's record is already defined. SetRecordedNumbers writes the numbers into a row, and RecordedNumbers reads them back. Both get declared in the RunRecorder header. This file then has to include that header. I considered putting the helpers in ItemNumbers instead, but that would make the search code depend on history types.

The first-place rule stays as it is. A test should check that a row turned into numbers and back into a row keeps all six values.